Writing the АДВ-6-1 inventory PDF currently replaces whatever already stands at the target path, including a file the user keeps or a symbolic link to one. The batch run should keep an existing PDF unless the user passes --overwrite, and report it as skipped.

Today WriteInventoryPdf builds the inventory and calls WritePdf(prepared, pdfPath) with no say about an existing file, so it always replaces the target. The batch converter honours --overwrite for converted files, but the inventory step has no way to follow it. I want the declaration to take a bool overwrite, defaulting to false so existing callers keep the safe behaviour. The body passes Existing::Keep or Existing::Replace on to WritePdf, which writes to the side and replaces the target only when the file is complete. The comment must describe this safe write.

The flag has to reach every caller. The InventoryWriter signature gains a bool, and WriteInventoryPdfInProcess passes --overwrite to the helper program. The lambda in main forwards it. The helper's argument parsing probably needs a look too. The batch code should check for an existing target before calling the writer, so it can print the "Пропущен" line and return status 3. A test should cover a plain file, a link to a file and a dangling link, each run with and without overwrite. Without overwrite the writer must not be called, and a linked file must keep its contents.